The player's own status line (what a key just changed, how many frames the stream dropped) is printed on the OSD's bottom line, so it ends up in the capture and the stream as if it were part of the show. Pausing is also inconsistent: held frames are still shown, but they don't count toward --seconds, and records and replays number changes by a count that doesn't advance during the pause, so a recorded pause collapses on replay. What goes out should be only the show. The status line should appear in the window alone, and a held picture should count as programme time everywhere.

Right now `tell()` writes through `ctx_->osd.print_low`, so the performer's line is drawn into the same OSD that the capture and the stream get. The played-frame path works around this for screenshots: it checks `controls_->screenshot` before drawing so the line stays out, and takes the shot from pixels it is handed. The paused path does it a different way. It calls `session_->show_held` and screenshots from the `frozen_` copy. Replay sources are polled with `ctx_->frames`, and the recorder in `attach_controls` stamps changes with the same count. That count probably doesn't move while paused, so the test pins the old rule that paused frames don't count.

I'll keep the line as a string on the Player (`status_`) and draw it only after the frame has gone out. A hook on the context, `on_show`, calls `to_window()`. That function first takes any pending screenshot straight from the screen surface, then draws the status on a black band 10 rows tall at the bottom, in the OSD's font. This gives one screenshot path for played and held frames, and the shot always matches what went out. The paused path calls `show_held` and then `to_window()` itself before `show()`. I could have kept `print_low` and tried to strip it out downstream, but the line is already baked into the pixels by then. The draw has to skip cleanly when the status is empty, when the screen is shorter than the band, or when the lock fails. `take_screenshot` still reports when every name is taken.

For frame numbers I'll expose `frame()` from `session_->frames()`, which counts held frames too. Replay polling and the recorder's `on_change` both switch to it, and the header comments need rewording to match. The tests should read `status()` instead of `osd.low_text`. They should also check that --seconds 1 at 10 fps ends after 11 programme frames including held ones, with `frame()` at 11, and that a recorded show with a pause replays with the pause lasting as long as it was held.